In the account dialog, typing "-1" into the opening balance (初期残高) box that already shows an amount does not give a balance of -1. The minus is taken as an operator on the shown amount. A leading minus should be the sign of a negative balance, while "*2" and other leading operators should still work on the shown amount.

The balance box evaluates what is typed as an expression. A leading operator applies to the amount the box already shows, which is how "*2" over 1000 becomes 2000. A leading minus falls under the same rule, so "-1" over 1000 probably becomes 999 instead of -1. A user who wants a negative opening balance has no clear way to enter one.

The fix belongs where balance text is evaluated, not in a dialog-specific workaround. Only a minus at the start, after any blanks, is treated as the sign. A minus after the shown amount, a leading plus and a leading star keep working on the shown amount, and a lone "-" or "-abc" is still refused with the engine's message. In this dialog test I add a row for 初期残高: type "-1", press 保存, and expect SYOKIZAN to be saved as -1. It sits next to the existing "1000*2" row, which must still give 2000.